The post-tensioned calculations accept any typed κ and μ without comment, even when they disagree with GB50010-2010 Table 10.2.4 for the chosen duct kind, or when the table gives no μ for a threaded bar in that duct. Both reports should state what the table gives in those cases, so readers can spot a mistyped or non-standard friction coefficient.

Right now the table's μ lookup lives only inside GETRMU. It returns kMuWire by duct kind for wire and strand, and 0.50 or 0.60 for a threaded bar in duct kinds 1 and 4. For other ducts it explains the gap in both reports. κ is never checked against the table at all. I'll pull the lookup into a header-level ductFriction(KD, JSS) that returns κ from kKappa and μ by steel kind. It uses NaN for "no table value" and for a KD outside 1..5. GETRMU then reuses it, so there is one copy of the table. frictionTableStatement compares the typed values with the table only to the digits the reports print, 4 decimals for κ and 2 for μ, by rounding through NINT. That way values the reports show as equal never trigger a remark.

It prints a line only when the values differ or μ is missing. The calculation always goes on with the typed values. The line goes into both the plain and the TeX report. ZUN1502P calls it after the κ and μ lines. Other post-tensioned routines probably need the same call, which I still need to check. Because the new line can land before the first section heading in the brief, the Zun103 test should allow an optional " κ=" line at index 2. Tests should cover equal-after-rounding, differing, and threaded-bar-without-μ cases.